The AVX2 byte classification is hard to read. In classify, the two 16-byte nibble tables are loaded and broadcast in long, nearly identical lines. The high and low lookups are then combined in a single dense return expression. In the Avx2Isa scan loop, the GBK lead/trail pair test runs into a line break partway through a shift. Reviewers struggle to see what each step computes. I want this code easier to follow and check, with exactly the same results and no slower.

Right now classify repeats the cast-load-broadcast sequence twice, once for classes.hi and once for classes.lo. Only the table differs. It then shifts and masks the high nibbles into a temporary but masks the low nibbles inline, inside the final _mm256_and_si256. The asymmetry hides the fact that this is just two pshufb lookups ANDed together. The scan loop has the same problem. Its pairs update ANDs the gbkTrail class of v with the gbkLead class of before, feeds that to nonZero, and shifts the result, all in one expression wrapped across two lines.

I will move the repeated broadcast into a small helper, inBothLanes, which takes a std::array<std::uint8_t, 16> and returns it in both 128-bit lanes. Then I name the two lookups hi and lo and return their AND. The nibble mask stays a local constant. In the loop, I name the ANDed vector pair before taking nonZero and shifting it, so the line mirrors the singles line beneath it. I am not hoisting the table broadcasts out of the loop, even though that would be the obvious next step. The helper is a plain function, so after inlining the compiler should fold and hoist the constant loads as it did before. Changing where the tables live would touch NibbleClasses and its callers for no real gain.

The risk is a silent semantic slip, so the arithmetic must stay exactly the same. That means _mm_load_si128 still needs the tables 16-byte aligned, and the high-nibble path still shifts by 4 before masking. Existing tests that compare the AVX2 mark masks with the scalar path on mixed ASCII and GBK input, including pairs that straddle a 32-byte boundary, should still pass unchanged. That is what I will check.